Every engine wrapper decodes rule replies in its own hand-written way. The four-player round, the yorn round and the yorn match each parse the reply, check it is an object, test the "ok" flag, read "events" and pick an error message, with small differences between them. The card/hand/log helpers also write a separate to-JSON loop for each list type. I want one shared way to read replies and to turn lists into JSON. Callers should behave as they do now, and future fixes should reach every caller.

Today decodeRoundAction parses the reply text and checks it is an object labelled "a rule reply". It treats the action as accepted only when "ok" exists, is a boolean and is true. Otherwise it returns a rejection, using the "error" field through toText or "illegal" if that field is missing. A file-local copyEvents reads "events": missing gives an empty list, a non-array throws TypeError, and each element must be an object ("an event"). The yorn round and yorn match repeat nearly the same code, but they keep events as a raw Json array and do not check each element. The yorn match throws StateError when the reply is not ok.

I am moving this into a shared reply module with parseObject, isOk, rejection and two event readers. eventList returns a vector of Json and should keep the per-event object check this file relies on. eventArray returns the raw array the yorn types use. Having two readers keeps each caller's result type as it is, so no conversion is needed. Because the four-player round uses reply::eventList, its copyEvents becomes dead, and I delete it with its anonymous namespace. cardsToJson is going away in favour of a generic listToJson, so cardsArgument has to switch to listToJson. Its output should stay the same.

Tests should cover these cases: a non-object reply fails; "ok" that is missing, false or not a boolean gives a rejection carrying the error text, or "illegal" when there is none; "events" that is missing gives an empty list; non-array "events" throws TypeError; a non-object event is still rejected on the four-player path; and cardsArgument produces the same JSON as before.